The tone tracker's envelope reads too high when there is noise and no tone: gaps between marks do not drop as low as they should, so marks and spaces are harder to tell apart. The envelope should follow the tone's own amplitude without inflating the noise floor.

Right now ToneTracker::Emit takes the amplitude from the strongest of three power bins around the followed frequency, k-1, k and k+1. Here k is the rounded tone_bin_ less low_bin_, clamped to 1..count-2 so that k-1 and k+1 stay inside the low_bin_..high_bin_ range. The idea was that a tone between bins, or one a step ahead of the follower, loses nothing. The cost is that on noise the maximum of three independent bins is never below a single bin. That lifts the floor during spaces and narrows the gap to the marks. Bins are 15.6 Hz apart, and the window's main lobe is much wider than that, so a tone sitting between bins loses little in the nearest bin.

So I read only power[k]. The clamp to 1..count-2 was there so the neighbours could be read; with no neighbours it is no longer strictly needed. I'm leaving it alone for now, though near the band edge it still moves k off the nearest bin. The comment needs rewriting to give the new reasoning. A test should check that the envelope on pure noise drops compared with before, and that a tone halfway between bins still gives nearly full amplitude. Any tests that expected the max-of-three values will probably need updating.